Score entry can write to the wrong data when another window changes things while the grid is open. A mark or class change is sent to a score row by its rowid alone. That row may since have been deleted, renumbered, or reused for another student. A mark is checked against the full marks and the other paper as loaded, not as stored now. A subject is also found again by its deciphered name, which a rename in another window breaks. Writes should reach only the student the grid shows, use what is stored at that moment, and otherwise say the row changed.

Today every write in score entry finds its score row by rowid and exam id. WriteClass runs one UPDATE and hands the recordset to ExpectOneRow, which throws when anything but one row changed. That catches a deleted row. It misses a row whose rowid was reused for a different student, or whose student number another window changed. That row still matches and gets written. The subject side has the same weakness. SubjectNames returns bare names, and SubjectField enciphers the chosen name again and matches it against mydesc. A rename between listing and loading makes the lookup fail, and two subjects with the same name are ambiguous.

For the rows, I'll have each write name both the rowid and the student number the grid shows, as a small RowRef. The WHERE clause then adds coalesce(studentid, '')=?, so a NULL student number matches the empty text the grid would hold. WriteClass stops throwing on a mismatch and returns a WriteOutcome instead. A changed row is something the user should be told about in plain words, through RowChangedMessage, not logged as a database failure.

A paper mark needs more than a guarded UPDATE. Its check and its total depend on the paper's full mark, the weights, and the other paper. Another window can change all of these. So WritePaper does the whole job in one transaction. It reloads the papers with LoadPapers, runs CheckMark against the stored full mark, writes the paper, reads both papers back as stored, computes the total, writes it, and marks the exam's totals stale before committing. For nothing read inside to move before the commit, the first statement has to take the write lock. A plain SELECT to check the row would only take a read lock, and leave a gap before the write. So LockRow runs the guarded UPDATE as a no-op (studentid=studentid) and reports whether exactly one row matched. That one statement both locks and checks. The early returns (RowChanged, NoPapers, Refused) leave without Commit. I need to confirm that db::Transaction rolls back on destruction, which is probably the case. The later paper and total updates can go by rowid alone, since the lock already proved the row.

For subjects, Subjects returns id and name pairs, and SubjectField takes the id and queries tavrinKMK by id. It keeps the IsScoreColumn check, so only a checked column name reaches a statement. The cipher is no longer needed there. The dialog stores the id as item data and, on loading, refills the combo and finds the choice by id. If the subject is gone, it tells the user so instead of loading.

Elsewhere, the dialog needs RowOf to build the RowRef from the grid's key and student cell. It has to act on each WriteOutcome: refuse with the stored full mark for Refused, show the RowChanged message, and handle NoPapers. FailUpdate gains a notStored text so a failed write says what was lost. The header comment and declarations change with the new signatures.

Tests should pin several things. A mark is checked against the other paper as stored, not as edited into the grid: the existing case that typed 51 into paper two and expected a refusal now has to show the stored 40 back. A write to a row whose student was changed or deleted elsewhere writes nothing and reports the row changed. The same holds for a class change. A subject deleted after the combo was filled stops the load with its message.